The code that works out the user's home folder and the code that makes a folder along with any missing parents are copied across several cleanup sources, with small differences between the copies. The same goes for the helper that puts a path in double quotes. Each should exist once, in the platform layer, so that every caller behaves the same and fixes land in one place.

In the archive catalogue, ArchivesFolderFor falls back to the home folder when the drive root is not writable and no archives folder exists there. It gets that folder from a private HomeFolder, which takes $HOME when it starts with '/' and otherwise the password database entry, through getpwuid. The platform file-ops source has its own copy of the same function. ZipMaster and the move journal each have their own folder-making loop; they differ only in mode, 0755 against 0700. Quoted is also repeated. I'll give FileOps a public HomeFolder, plus a MakeFolders that takes the mode as a parameter so both callers keep their permissions, and move Quoted inline into the header that declares ListNamesAt.

Here the only changes are to include platform/FileOps.h, drop the local copy and the <pwd.h> include, and call Platform::HomeFolder. The behaviour should stay the same: the rules for an absolute $HOME, the password-database fallback and an empty result when neither answers all carry over. A test should check that a relative $HOME falls through to the password database, and that MakeFolders gives new folders the mode it was passed.